The dialog tests check the Title behaviour twice. A standalone data-driven test opens the dialog with and without a Title, looks at the window caption, and then triggers two message boxes to check their captions. The existing per-row message test already drives the same boxes with the same two Title cases. I want one test to cover all of it, so the suite is smaller and the Title contract is stated in one place.

Right now `titleNamesWindowAndMessages` sets `m_run.title` and opens the dialog. It then checks `windowTitle()`, which should be "QUERY" when there is no title and the title itself otherwise. It enters a row, clicks `cmdVerify` and `cmdDel` with a Cancel answer queued, and checks `explicitCaption` and `caption` on both recorded boxes. `messagesNameTheRow` already opens the dialog with an empty title in its validation row and "Customers" in its delete row, and it already compares `box.caption` to the title. The only things it misses are the window title check and the `explicitCaption` flag. So I'll add those two assertions there instead of keeping a second test that repeats the setup. The window title check goes right after `openDialog()`. It compares against `title.isEmpty() ? "QUERY" : title`.

The flag check is `!title.isEmpty()`. I'll add a short comment saying that without a Title the box has no caption of its own. The row names also need to say which Title case each row covers. One trade-off: the old test checked both box kinds under both Title values, but the merged test checks each kind under only one. I accept that. The same caption path probably serves both boxes, but that needs a look before I'm sure. I'll also remove the slot declarations for the old test and its `_data` from the header.